The server accepts HTTP/1.1 requests that carry no Host header, even though HTTP/1.1 requires one. It also lacks answers the protocol expects for over-long request targets, for "OPTIONS *", and for features it does not implement. I want the request head handling brought in line with HTTP/1.1. In particular, an HTTP/1.1 request without Host should be refused with 400 and a closed connection, while HTTP/1.0 requests without Host keep working. The request handler tests must keep checking what they were written for once Host-less HTTP/1.1 heads stop being accepted.

Every HTTP/1.1 request in these request handler tests has no Host header. That covers the keep-alive check with a pipelined second request, the close-when-no-length case, HEAD, body skipping, the 100-continue interim answer, the error pages and the dot-dot refusal. The HTTP/1.0 requests in ClientsThatDoNotKeepAliveAreToldSo also have no Host. Today all of these parse, because nothing in the head parsing demands the header.

The parsing work on the other side is meant to make the head parser reject an HTTP/1.1 head that has no Host, probably with a 400 and a closed connection, the way other bad heads are handled. Once it does, almost every test here would break for an unrelated reason. LengthKeepsTheConnection would see a close instead of kKeepAlive. ErrorPagesWhenNoFunctionAnswered would get 400 for every case instead of its expected status. The Expect test would never see the 100. So the fix for this file is to give each HTTP/1.1 request a Host header. I use a plain "Host: a", which is enough, because the value is not what these tests are about. I prefer this to teaching the tests to skip validation, or to switching them to HTTP/1.0, which would change their keep-alive meaning.

DotDotPathsAreRefused needs care. It expects 400 and kClose. Without Host it would keep passing after the parser change, but for the wrong reason: the missing header, not the decoded "..". Adding Host makes sure the 400 still comes from the path check in ServeRequest. The HTTP/1.0 requests stay Host-less on purpose. They show that the requirement applies only to 1.1, and the "Connection: close" HTTP/1.1 variant gets Host like the rest.

In the pipelined tests, the expected connection_.pending string must change together with the input. The handler leaves the following head untouched in the buffer, so the pending text now includes the Host line of "GET /next". Where a request already has other headers, such as Content-Length, Expect or Connection, I put Host first. Header order should not matter to the parser, but it keeps the requests uniform. The body of the POST cases is unchanged, so after ReadThenAnswer<2> takes two bytes, SkipBody still has exactly three bytes to consume, and ReadThenAnswer<7> still reads past the body and closes.

The same edit has to be made wherever raw HTTP/1.1 heads appear in tests: the send-file cases, the server tests for pipelining, idle connections, timeouts and stop. There the partially written head in the timeout test should still end before the blank line, so that it keeps producing 408. The 505 case with "HTTP/3.0" can stay without Host, probably because the version is judged before Host is required. That ordering still needs a look in the parser.

This file only restores the existing checks. The new behaviour belongs in the parser's own tests. Those should pin down that an HTTP/1.1 head without Host gets 400, that HTTP/1.0 without Host is accepted, and that the other new statuses, 414 for over-long request lines and 501, are reported. "OPTIONS *" answering 200 with zero length and keeping or closing the connection also deserves a handler test, possibly here later.